Building an installation compresses every file one after another on a single thread, and the build stalls while each file is compressed before it can be written and reported. Building should compress upcoming files in parallel ahead of time, so builds finish sooner. The archive, the progress events, abort handling and error handling must all stay exactly as they are today.

Today TCustomInstall::Build copies the setup program, which compresses setup.1 from the loading program and the presetup files, and then the walk compresses the install files, all member by member. The archive engine can now take a list of source paths and compress them ahead on workers while it writes and reports the previous member. The engine only knows its own call, though, and the walk adds one file per call, so the build has to give it the whole sequence up front. I collect a plan in the order the build will run: programPath and the presetup files, but only when UseLoadingProgram() holds and the trimmed path is not empty, which is the same condition under which setup.1 gets built. After those come the walk's files from CompressPlan with includeAll set. Then I hold a CompressAhead scope on SharedArchiveEngine() for the rest of Build.

The plan does not need to be exact. A file the walk skips, a file the plan misses, or a file rewritten after planning all have to fall back to compressing directly, and the engine test covers those cases. Passing true for includeAll is probably broader than some builds need. Extra entries only cost some wasted work, so that is acceptable. The test should confirm that the bytes, the event figures, and the abort and error outcomes match a single-threaded run, and that no temporary files are left behind.